Users read through the SQL store never carry their session generation, so code built on the store cannot see when a user's sessions were revoked or the password changed. The store should be able to read users with their session generation when account management is enabled, and otherwise keep reading exactly the columns it reads today.

Today the Store takes only the pool and the password hasher, and it builds its UserRepository from those. The repository's finders select id, email and encrypted_password and nothing else. Account management adds a session_generation column. Reading it unconditionally would probably break deployments that run before that column exists, so reading it has to be optional. The repository and the login throttle are both getting a session_generations flag that defaults to false. The Store is how callers reach the repository, so it needs the same flag, passed through to the UserRepository it builds, and NewStore has to take it and pass it on as well.

I'm defaulting the flag to false so that existing callers and tests compile unchanged and go on reading three columns. A test should create a store with generations enabled, revoke a user's sessions, and confirm that the user read back carries the raised generation, while a store with the flag off still reads zero.